The source is not formatted consistently. Some statements run past the column limit, includes are not sorted alphabetically, and one-line lambdas and blocks are packed onto a single line. The whole project should follow one formatting style so that reviews show real changes and not layout noise.

In install, each of the three setCommandHandler calls carries its whole lambda on one long line. That is one line for mnuProgsUserDef, one for mnuCalProtPH and one for mnuCalProtTurb, and each line both builds a modal window and calls exec. The other files have the same problem: long arg chains, long Bench::figure calls, unsorted include blocks, and a template header split onto its own line. The cause is probably that no formatter was applied uniformly. I prefer one formatting pass over hand-editing the worst lines, because a pass gives one rule everywhere.

Behaviour must not change. Each lambda keeps capturing main by reference, builds the window on the stack and calls exec. The Q_UNUSED(main) line stays even though main is used. The include reordering in the test file needs a check that no header depends on another being included first. The existing tests should pass unchanged, and a build should confirm it.